The clip file types window behaves differently from the other settings windows. It has a Cancel button, so Escape or closing the window throws away what was ticked, while the other settings windows store on every close. Its buttons have no keyboard shortcuts and its rows are taller than in the other lists. If the user unticks everything, that is silently stored and quietly means "avi alone", which the user cannot see. Make it consistent: every close stores, the buttons have shortcuts, rows match the other lists, focus starts on the first control, and an empty choice is refused with a warning.

Right now the constructor builds a QDialogButtonBox with "ОК" in the accept role and "Отмена" in the reject role. The box's accepted and rejected signals go to accept and reject. The "Выше" and "Ниже" buttons have no mnemonic. accept writes cliptypes::toStored(chosenTypes()) under cliptypes::kSettingName inside m_report.guard, and closes only if that succeeds. An empty list is written as it is, and the comment there admits that it then means avi alone. Escape and the window's close button go through the default QDialog::reject, so the choice is dropped.

The other settings windows no longer have a cancel. The path mapping dialog is being moved to a plain row of buttons with "&ОК" as the default and no "Отмена". I want this window to match. So I replace the button box with a QHBoxLayout: a stretch, then one "&ОК" push button, which stays the default and is wired straight to accept. I also override reject to call accept. That way Escape and the title-bar close store the ticks just as OK does. This is simpler than keeping a Cancel button and relabelling it, and it follows the comment I leave there: no cancel, every close stores. It does mean the header needs a reject override declared. accept already has a declaration and needs none.

Once every close stores, an empty choice becomes more dangerous, because it gets written without the user ever confirming it. So accept first checks chosenTypes(). If nothing is ticked, it shows a warning through the Interaction, using the window title and a nothing-chosen message, and returns without closing. To do that the dialog needs to keep the Interaction itself, not only inside m_report. I add an m_interaction member, initialise it before m_settings and m_report in declaration order, and include common/interaction.h. The message constant probably belongs in the header next to the class. One edge case follows directly. Because reject now calls accept, Escape or the close button with nothing ticked also shows the warning and keeps the window open. That is intended, since there is no way to leave with an empty list. A failed write also keeps the window open, as it did before.

For the keyboard, "&Выше", "&Ниже" and "&ОК" get mnemonics. Their letters are distinct within this window. On show, after the types are loaded and QDialog::showEvent has run, I call dialogplacement::focusFirstControl so focus lands on the list, the same way the other lookup windows place it. The helper's exact rules still need a look to be sure it picks the list and not a button.

For the row height, each item in showTypes gets a size hint. The height is a local kRowHeight of 14, the same figure the path mapping table now uses as its default section size. The width is the font's horizontalAdvance of the text plus 40, which leaves room for the tick box. A bare height would otherwise collapse the width and clip the text.

A test should check several things. The three button mnemonics exist and differ. The list has focus after the window is shown. Escape with some types ticked closes the window as accepted and writes the setting. Unticking everything and pressing OK or Escape shows exactly one warning message, leaves the window visible and leaves the stored value unchanged. Row heights in the list equal 14. I should also check whether existing tests look for the "Отмена" button or expect reject to leave the settings untouched, and update them.